The launcher serves any link that has a slash after the ninth character, because it never checks the scheme. A link like "http://h:1/", or nine control characters followed by "h:1/", is treated as a game link. Links that Wine or a shell has re-escaped on the way, with quotes wrapped around or inside them, are served or refused depending on where the quote happens to fall. Only tribes:// links, in any letter case, should be served, and any link containing a quote should be refused with a clear reason. Checking the link and reading its parts should happen in one step, so that the parts used to launch the game are always the ones that were checked.

Today `ValidateLink` returns an `Outcome`, and callers check `Succeeded()` and show `Reason()`. The startup sequence then keeps the raw link string and builds command lines from it, reading the address and the `p=`/`pr=` values from text on its own. The scheme is never examined. The tests even accept nine arbitrary control characters in front of "h:1/", and an empty link fails only with the "no \"/\"" message. Quotes are caught only by accident. A quote inside a `p=` value fails the character rule for that value, and a quote in the address fails the address rule. A quote after the slash with no tags passes.

That is the gap. When Wine hands the link on as something like "tribes://h:1/x\"y z", or wraps the whole thing in quotes, the parts are no longer where they seem. The checks that look at the address and the tags then answer for text the user never wrote. I want two rules up front. The link must begin with "tribes://", compared ignoring ASCII letter case so that "Tribes://h:1/" is accepted. And no quote may appear anywhere in the link. The scheme test comes first, so a fully quoted link reports "does not begin with \"tribes://\"". The quote test runs before the slash, address and tag checks, so "tribes://h:1/P=a\"b" and "tribes://h\"x:1/" now report "holds a quote" instead of a character-rule message.

I could add these rules to the existing validator and keep passing strings around. The trouble is that validation and extraction would still be two separate walks over the same text, and nothing would tie the command lines to the link that was checked. Instead I am turning it into a parse. `ParseGameLink` returns a `LinkParse` holding either a parsed link or a refusal message. The startup code moves the parsed link into its state and hands `*link_` to `ServeLink`. The argument builders take the parsed value, and with it they move into a command-lines header. The header comment on the link code also has to change, because its current claim that `ValidateLink` must run first stops being true.

The edge cases to keep include the 2048-character limit, counted in UTF-8 characters rather than bytes. A link of 2050 bytes made up of 2048 characters passes, and one more 'a' fails. Controls outside any option value still pass, as does "tribes://:28001/" with an empty host. Punctuation in `p=` is still allowed as long as it contains no quote. The accepted case that had a quoted phrase after the slash becomes plain text without quotes, and a quoted variant of it moves to the refused cases. "tribes://h:1" with no slash still fails on the missing slash, since it passes both the scheme and the quote test.

This test file drops the `link_validation.h` include and takes `link/game_link.h` instead. Every call checks `.link`, and each refused case also searches `.refusal` for the expected substring. The control-character case moves from accepted to refused. The refused set gains "http://h:1/" and "tribes:/h:1/", and the empty link, already refused, now joins them in being refused for not beginning with "tribes://".

The tests should pin down which message wins when several rules could apply, because that ordering is exactly what the quote and scheme checks change. They should also confirm that every entry in the shared accepted list still parses. The command-line tests split the built arguments the way Windows does and compare the result. They must now parse the link first, assert that it succeeds, and then build from the parsed value.